The OS layer gives callers no way to notice Ctrl+C, kill or a closing console and shut down cleanly; today the process just dies, possibly mid-write. It also cannot tell whether a path is a symbolic link, resolve a path to its real location, list a folder's entries, or compare two paths the way the file system does. We want all of this available portably on POSIX and Windows, so callers can stop gracefully and reason about paths.

The Os interface currently covers file size, creating one directory level, copying files, and process basics, but nothing for symbolic links, canonical paths or folder listings. There is also no hook for a stop request, so SIGINT, SIGTERM or SIGHUP (or Ctrl+C and console close on Windows) take their default action with no chance to flush or release locks. I add IsSymbolicLink, RealPath and ListDirectory as virtual methods with harmless defaults: false, an empty string, and kOsInvalidAccess with the output cleared. That keeps existing Os layers, such as test fakes installed through SetOs, compiling without any edits. The POSIX layer uses lstat, realpath and opendir/readdir, skipping "." and "..". The Win32 layer treats any reparse point as a link and resolves paths with GetFinalPathNameByHandleW.

The stop handler is a free function rather than an Os method, because signals belong to the process and not to a swappable layer. The callback runs in signal context, so its contract has to say plainly that it may only store into lock-free atomics. A second request must still end the process, otherwise a stuck shutdown could never be interrupted. On POSIX that means restoring SIG_DFL, unblocking the signal and re-raising it. SA_RESTART keeps file calls from failing with EINTR. PathsEqual is declared next to JoinPath: byte comparison on POSIX, case-insensitive on Windows. The test should start a child process for each request type and check that "handled once" is printed and that the exit status matches the signal's default.